A game opened directly from a folder that is not a run directory (for example, double-clicked in a file manager) keeps its saved values, settings, quick saves and screenshots in that folder, so they scatter and differ depending on where the player was started. It should use the user's data folder, as the menu already does. Also, with no display and without --headless, SDL 1.2 falls back to drawing the screen in the terminal. The player should instead print one clear line and exit with status 1.

Today main switches to the user's data folder only when no root is given, no game is named and the current folder is not a run directory. A game given on the command line therefore plays wherever it was started and writes high/NAME.sco there. I want to drop the options.game.empty() condition so a game opened directly also works in home_data_folder's result. If no data folder can be had, the menu still fails with usage_error. A directly given game should not fail, though: it should warn on stderr and keep working in the current directory.

That change breaks the shell tests. They run qvplay from a temporary folder that is probably not a run directory, and they would suddenly write into the real user's data folder. So every helper in the headless, folder and hostile test suites, plus the forked execl and the signal test's command, needs --root . to pin the work folder to the test's own directory.

For the display, platform_prepare only sets the dummy drivers when headless, and otherwise leaves SDL to choose. SDL then falls back to aalib with no DISPLAY set. I'll make it return a reason string. If SDL_VIDEODRIVER is set, it respects it. If DISPLAY is empty or unset, it reports "no display (DISPLAY is not set); --headless plays without one". Otherwise it forces x11. main prints "qvplay: " plus that reason and returns 1.

Tests should pin two things. The first is a game started from an empty "elsewhere" with HOME unset and XDG_DATA_HOME pointing at a test folder. It should leave "elsewhere" empty and write data/qvplay/high/Downloaded Game.sco, 777 bytes and containing the saved value. The second is a run with DISPLAY and SDL_VIDEODRIVER unset. It should produce exactly that one line and status 1.